Tests can't emulate a PC model other than the default, because the ROM at F000h is read-only and a program's poke there is dropped. I need a way for a test to put a different model byte or release date into the ROM. A reset should bring back the standard ROM.

Today poke into segment F000h is refused by the ROM guard, and that is correct: a program must not be able to change its firmware. The trouble is that tests also go through poke. So a test that wants to see how code behaves on another machine, one with a different model byte at rom::kModelByte or a different release date, has nothing to use. The other route, raw(), hands out the whole memory array and would make each test work out linear addresses itself. I would rather add one narrow method, setRomByte(off, v), that writes mem_[linear(rom::kSegment, off)] directly, skipping the guard. I'll declare it in the Machine header, with a comment that it exists for tests fitting other firmware.

I'll add a test that pins three things. First, a program-style poke of the model byte still leaves 0xFC in place. Second, setRomByte makes the new value visible through peek. Third, reset with VgaColour brings back 0xFC. That last point assumes reset rewrites the standard ROM image, which is probably true, and the test will confirm it.